A run goes ahead when a sub-area's parameters, rainfall factor or daily rainfall/ETref are numbers that make no physical sense, such as a recession coefficient above 1, a crop coefficient of 1e300, or rainfall of 1e308 mm. It then produces nonsense or infinite results. The run should instead be refused with a message naming the sub-area or day, the value, and the plausible range.

Today checkRunInputs refuses a run only when there are no days, when a date is not a date, or when a sub-area with area above 0 has a parameter, area or rainfall factor that is not a number, RAW <= 0, or TAW <= RAW. A value that parses as a number still passes however absurd it is. So a fraction of 2, a TAW of 1e6 or daily rainfall of 1e308 reaches the model and the balance can blow up to infinity. I want range checks in the same function, so every problem comes back through the one refusal list.

The bounds: fractions and the recession coefficient 0..1, crop coefficient 0..100, stores up to 100000 mm, rainfall factor 0..1000 %, daily rainfall 0..10000 mm. The ends of each range must still run. The loader should reject the same daily depths, so both places need to agree. A very long text value should be cut short in its message. The tests should pin the exact message prefix for each case, and also check that K = 1, IF = 0 and rainfall 10000 still run.